On a terminal server, only one cashier at a time can run the client. The single-copy lock is per machine, so a second user's copy gets refused. Each person should be able to run one copy of their own. A second copy by the same person should still be refused, and the database already stops two desks from charging at once.

Today the lock file is one shared path, `Kavrin.exe.lock` in `QDir::tempPath()`. Whoever starts first holds it, and everyone else on the machine is turned away. The constructor even creates the file with mode 0666 and then calls fchmod, just so any user can take it later. That made sense when the rule was one copy per machine. On a terminal server with several cashiers it is wrong, because coordination between desks now happens in the database.

I want the path to depend on the user. It goes in XDG_RUNTIME_DIR when that folder is set and exists, since it already belongs to the user. Otherwise it goes in the temp folder with the uid in the name. Once the file is per user it can be created 0600, and the fchmod goes away. I'll split the path choice out as `lockPathFor(runtimeDir, uid)` so tests don't depend on the environment. The tests should check three things. A runtime directory that exists is used. An empty runtime directory falls back to the temp path with the uid. A runtime directory that doesn't exist also falls back, and two different uids get different files. The header comment should say "per person".